The acquisition cycle writes the shared reading state directly. It sets counters, the plot buffers and the unsaved flag itself. It also drives the graph windows, zoom, the readings list and a tracking hook. Other parts of the program, such as file loading, configuration reading and startup, each poke the same globals in their own way. So acquisition is tangled with the display, and the rules for a stored reading are copied from place to place. The cycle should only measure and hand each reading over. The views should follow the readings without the cycle knowing about them, and reading behaviour must stay as it is today.

Today `tick` does far more than take a measurement. After a good read it writes the x step into `ptx[n]`. It zeroes an undefined reading when `Mesure.avis_indefini` is 1 and copies the value into `point[v][n]`. It then calls `Zoom_AXE_Y` and `tracer_courbe` and checks the graph's x range to trigger `zoomer_fenetre`, and it updates `limites_tick`. It appends the line to the `ListeReleves` of `Info[0].panel` and calls `suivi_releves`. Last, it bumps `Acq.nb_points`, sets `Acq.non_enregistre` and advances `pas_x`. The reset path sets `Acq.en_cours`, `Acq.nb_points` and `pas_x` by hand, and `Mesure_jbus` clears `non_enregistre` directly. This is why the file needs the graph, zoom, QCustomPlot and readings-list headers.

The real trouble is that no single owner keeps the reading state consistent. The file loader, the configuration reader and startup all write `Acq`, `Mesure` and `Donnee` fields in their own way. For example, `mem_hrel` has to be kept equal to `Acq.heure_rel` by hand in several places. I want one acquisition model module that owns these mutations. The cycle, the loader and the configuration code then call named operations such as storing a reading, resetting the mode, marking saved, checking the limit, setting a channel or setting timestamps. The views subscribe to the model rather than being called from it, which is why startup will register the graph and journal subscribers right after turning on the wait cursor.

The code offers another route: keep the `fixer_suivi_releves` callback and simply add more callbacks. That would only grow the tangle. The callback existed for one listener, while the graph and list updates stayed hard-wired. A model with subscribers treats the graph windows, the readings list and the journal the same way. That is why I drop `fixer_suivi_releves` and `suivi_releves_en_force` here. Their callers probably need to be moved onto the model's subscription, and I still need to look for every use.

The edge cases must not change. The undefined-value zeroing has to stay inside the store operation, so it still depends on `avis_indefini`. The order also matters. Today the value is placed, the curves are drawn, the list is updated, the hook fires, and only then do the count, unsaved flag and `pas_x` advance. Subscribers that read `Acq.nb_points` or `pas_x` must see the same values as before. The stop test is currently `(nb_max != 0 && nb_points > nb_max) || nb_points >= NB_RELEVES_MAX`, and the limit check must keep exactly those comparisons. On a remise, `en_cours`, `nb_points` and `pas_x` all reset together. Channel colours now go through the model too, so a view can react to them. The `val`/`ecart` stop is a cycle rule, not a model one, so it stays in the cycle. `Mesure.port == 0` still returns before storing.

Elsewhere, the loader's `appliquer_releves` has to keep its note about undefined readings. A "----" value must plot at 0, not at a value left from the previous recording. That behaviour now depends on the model's per-channel load. Configuration correction and defaults should go through the same setters so that `mem_hrel` stays in step. Saving marks the recording saved through the model.

Tests should pin several behaviours. After one stored reading, the count has risen by one, the recording is unsaved, the x step has advanced and every subscriber has been told. An undefined reading with the notice enabled is stored as 0. The limit triggers at `nb_max + 1` points, or at `NB_RELEVES_MAX` when `nb_max` is 0. A remise clears the count and step. Loading a file with "----" values gives zeros in the plot data.